Saves of large contents need to work on disks whose blocks are bigger than a page, such as XFS formatted with 64 KiB blocks on arm64 kernels with 64 KiB pages. There, direct I/O must be aligned to the 64 KiB block rather than to 4 KiB. Today the save path and journal recovery both assume 4 KiB, so such a disk probably mishandles these saves. We want two things on these disks, as on ordinary ones. First, every content length must land byte for byte, both when writing beside the file and when writing in place through a second hard link. Second, no journal or temporary file may be left behind.

The direct write path pads the last block of a large content to the disk's alignment and cuts the file back at the end. Journal recovery's `LengthIsOfTheSave` then judges whether a file found in a journal's place could still be the one the save was rewriting. It rounds `newLength` up to a hard-coded 4096. On XFS with 64 KiB blocks, the direct I/O alignment is the block size, so a file padded to 64 KiB would fall outside that range. Recovery would then treat it as changed since and keep its old content aside when it should not. The journal's own copy cannot be aligned to such a block either, so the write side probably makes assumptions that need a look too.

I'll have `LengthIsOfTheSave` take the open file descriptor. It will pad to the larger of 4096 and `DirectIoAlignment(file).offset`. I keep 4096 as a floor rather than switching to the queried alignment alone, because journals left by VORN's first versions were padded to 4 KiB and must still be recognised. I'm also gathering the checks that recovery makes into one comparison of the found file with the journal header. That comparison covers whether a file is there, whether it is a regular file, the inode, the generation and the length, so `CompareWithTheSave` can pass the fd along. Wherever else the write side rounds to 4096, it should ask for the file's alignment instead. That still needs checking.

The existing `everyLengthLandsExactly` test runs only in the temporary directory, which is almost always a 4 KiB-aligned file system, so it never exercises this. I'll add a `largeBlocks` column. It loop-mounts a 400 MiB XFS image made with `-b size=65536` through the shared `MountLoop` helper. Only two sizes get the extra rows, each on both roads: `half + 1`, the first one that goes out directly, and 9 MiB plus 4097, whose last block is unaligned. A mount per row is costly, and the small sizes never reach direct I/O anyway.

The test needs root, so it will `QSKIP` when the process is not root. It will also `QSKIP` with the helper's reason when the mount cannot be made, for example without XFS tools or loop devices. A `qScopeGuard` unmounts on every exit path, including failed verifications. The test's paths for the joined file and its link must be built from the chosen folder rather than from `path()`, so that both sit on the mounted disk. The hard link only works within one file system, so this matters.

Beyond the exact bytes and the shared inode on the in-place road, the large-block rows should pin down that the folder afterwards holds exactly "joined", plus "link" on the in-place road, and nothing hidden. This catches a journal or temporary file that a misjudged length or a failed aligned write might leave behind.